The Linux and 64-bit Windows implementations of the platform layer each carry their own identical copy of the wall clock and the floating-point mode functions. Every fix has to be made twice, and the copies can drift apart. Each of these functions should exist once for both platforms, and callers should see no difference in behaviour.

Right now the Windows file and the Linux file each define wall_clock_seconds, set_flush_to_zero_mode, set_default_fp_mode and denormals_are_zero, and the bodies match character for character. The clock uses std::chrono's system_clock truncated to milliseconds. The FP functions set, clear or test MXCSR bits with the bare literals 0x8040u and 0x0040u through _mm_getcsr and _mm_setcsr. The copies are identical because both targets use the standard library for time and both run on x86-64, where MXCSR holds the mode. The duplication exists only because nobody has factored it out.

I'll move these four into one shared source file and give the two masks names: 0x8040 is flush-to-zero plus denormals-are-zero, and 0x0040 is DAZ alone. I prefer this to an inline header because the OS files then stop pulling in <xmmintrin.h> and <chrono>, so I drop those includes from both. The header comments need to point at the shared file. The build probably has to compile the new file for both targets, which needs a look. A test should check that setting flush-to-zero makes denormals_are_zero true, that resetting clears it, and that the clock keeps its millisecond resolution.